When items and prototypes both hold NaN in the same column, the NaN payload that ends up in a recomputed prototype is not stable. It can change with the compiler or optimisation level, so results are not reproducible across builds. The prototype sum should always carry the item's NaN whenever both operands are NaN. This must hold in `cluster` and in the one-sided whole recomputation alike.

Right now `cluster` accumulates each assigned item into its prototype row with `row[l] = item[l] + row[l]`. On SSE hardware, `addsd` propagates the NaN of its first (destination) operand when both inputs are NaN. The source order puts the item first, but a compiler is free to commute the addition, because the value is the same either way. The payload is not, so which NaN survives depends on codegen. The same loop in `recomputeWhole` has the same problem.

Reordering the source expression cannot fix this, because the compiler may swap it again. So I pin the order with a small inline-asm helper. It issues `addsd` with the item as the destination, and falls back to plain addition when SSE2 or GNU inline asm is unavailable. Non-NaN results and the rounding after every addition are unchanged. I add the same helper beside `recomputeWhole`. A test should feed items and prototypes with distinct NaN payloads in the same column and assert that the resulting prototype keeps the item's payload.